The character sheet's record class still carries its old name and old-style API. It is `TCharacterData` in `CharaData.h`, with PascalCase accessors and misspelled or cryptic names such as `SetInventry`, `SetAblMax`, `SetAbl` and `SetIniFileName`. The rest of the code is moving to clearer, Qt-style naming, and every caller and test has to speak the record's new vocabulary. This test file has to keep building and keep checking the same things: a truncated or oversized save file leaves the record empty, and the generated save file and character report still carry their names and inventories.

This test file builds sample files of several kinds, then checks how reads react to them. For the "save file" kind it fills a `TCharacterData` with eight abilities, a name and a long inventory string before calling `writeSaveFile`. For the "character report" kind it fills a record named Alice and turns it into a `CharaReportData` through `fromRecord`. Two other places read a `.pkd` file into a fresh record and compare it with a default-constructed one. They check that a load that fails, including the fallback through `readOldSaveFile` when the result is `OtherVersion`, leaves the record untouched.

The record class is being renamed to `CharacterRecord` with lower-camel accessors, so this file has to follow. The other callers show how the old names map to the new ones. `SetAblCount` becomes `setAbilityCount`, `SetName` becomes `setName`, `SetInventry` becomes `setInventory` and `GetName` becomes `name`. The include of `CharaData.h` gives way to `CharacterRecord.h`, placed after `CharaReport.h` to keep the includes in alphabetical order.

I am not changing behaviour here, only names. I am not leaving a typedef or wrapper under the old name, even though that would shrink this edit. It would keep the misspelled `Inventry` API alive and split the code between two vocabularies. `readSaveFile`, `readOldSaveFile`, `writeSaveFile` and `CharaReportData::fromRecord` keep their names in this file. I still need to check that their signatures now take a `CharacterRecord`. The equality comparison `QCOMPARE(data, CharacterRecord())` needs an `operator==` on the new type, and probably a way for QTest to print it when a comparison fails. I need to confirm both exist on the renamed class.

The tests themselves should pin down the same facts as before. A broken or oversized save file must not load, and it must leave the record equal to a default one, through both the current-version reader and the old-version reader. The report file name must still come from the record's name, which is Alice. Nothing about file sizes or contents changes.